The message numbers for the disk-layout refusals and the messages after them sit one slot too low: starting at 0x8239, the catalogue has moved each text up one number. Today the geometry, private-zone and volume-label refusals, the skipped-link and letter-case tree lines, and the "waits for settings file" row report codes that no longer match their texts. Each of these should carry its new number, 0x823A through 0x8240, so the bar text, the returned code and the catalogue agree. Tests that pin the codes should expect the new numbers.

Each production message is a named constant whose value is its catalogue number. Today kMsgGeometryUnusable is 0x8239, kMsgPrivateZoneTooLarge 0x823A and kMsgVolumeLabelRefused 0x823B. The link and case messages in the tree header are 0x823C to 0x823E, and the settings-file row is 0x823F. CheckGeometry, CheckPrivateZoneFits and CheckVolumeLabels return these values after putting the text on the bar. In the catalogue, every entry from 0x8239 on now sits one number higher, so each of these constants has to move up by exactly one. kMsgSkippedNotAFile at 0x8238 comes before the shift and stays as it is.

I could insert new numbers or renumber only the layout checks. But these messages form one sequence, and the shift runs through all of them. Moving only some would make two messages share a number, for example the volume-label check and the folder-link line both at 0x823C. So the whole run shifts: geometry to 0x823A, private zone to 0x823B, volume label to 0x823C, folder link to 0x823D, broken link to 0x823E, case clash to 0x823F, and settings file to 0x8240. The header comments on the three check functions give the codes in lowercase hex, so those change to match. Otherwise the documentation would describe codes the functions no longer return.

The tests use bare literals, not the constants. In RunDriver, the case table for DiskThatCannotBeLaidOutRefusedBeforeAnythingIsWritten expects 0x8239/0x823A/0x823B, and the HighLevelFormat volume-label test expects 0x823BU. Both need the new values. The message texts stay the same, for example "Private zone does not fit the disk: Private zone: 30000 KB  Disk: 28032 KB". So the status-text expectations remain and only the codes change. The "private zone that fits" case keeps 0 and an empty message.

What the tests should pin down is that each refusal returns its new number together with the unchanged text. Checking both together ties the pair to one catalogue entry. I still need to search the project for other hard-coded 0x8239 to 0x823F literals, such as other tests or text tables, that would silently keep the old numbering.